The run loop tests check the same behaviour twice. One test only confirms that runUntil gives up after its timeout, which the sleep-without-polling test already shows, and it spends its own wait doing so. Trim the overlap without losing what is checked.

RunUntilGivesUpAfterItsTimeout checks two things. First, runUntil returns false when the condition never holds, after waiting 20ms. Second, it returns true at once when the condition already holds, with 0ms. The first is already covered by RunUntilSleepsUntilWokenWithoutPolling. That test calls runUntil with a condition that is never true and a 100ms limit, expects false, and also counts the condition checks. So that part of the separate test adds one more real wait and no new assertion. The immediate-true case is the only part that is not covered anywhere else.

I am dropping the whole test and moving the 0ms true check to the start of the sleeping test. It runs there on a fresh RunLoop before checks is set up, so it cannot change that counter or the EXPECT_LE(checks, 2) bound. A condition that is already satisfied at the first check must still return true even with a zero timeout. The comment saying the condition is checked at the start still describes that case.